Unattended tools and tests answer message boxes by swapping in their own handler. Each one copies the same save-and-restore code, and each decides the answer with its own hand-written switch over the button set. That is repetitive and easy to get wrong, for example by answering with a button the box does not have. I want one shared way to install a handler for a scope that is always undone, even when an exception leaves the scope. I also want one shared way to pick an unattended answer: end the step, retry, or skip.

Right now ScriptedMessageBoxes saves the handler returned by SetMessageBoxHandler in previous_ and puts it back in its destructor. The MessagesToStream helper does the same by hand. It also has its own switch on type & 0xF: Cancel for Retry/Cancel, OK/Cancel and Yes/No/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. That switch probably duplicates StepEndingAnswer. I'll add a small non-copyable RAII class that holds the previous handler. ScriptedMessageBoxes will keep one as a member declared last, so it is destroyed first and the handler is gone before the queue and the mutex are torn down. MessagesToStream will then just hold one as well.

For answers I'll add a BoxAnswers policy. kEndStep defers to StepEndingAnswer. kRetry picks Retry where the box offers it, and otherwise Yes or OK. kSkip picks Ignore, Yes or OK. On Retry/Cancel, kSkip must pick Cancel rather than repeat the step. Callers of kRetry have to bound how often they retry. Tests should check every type up to kMbRetryCancel under each policy and confirm the answer is one of ButtonsOf. They should check that kEndStep matches StepEndingAnswer, plus the specific choices above. One more test should throw out of a scope holding a handler and confirm the outer handler gets the next box.